The settings code carries its own text-to-number helper, with a test among the bar tests, apart from the settings writing it sits beside. It should go, along with its test and anything kept only for it, so settings stay small and clear.

Today `TextToInteger` in the settings source walks the text from the start and takes decimal digits until the first non-digit. It accumulates in a `long long` and returns `INT_MAX` once the value passes that limit. So "12abc" gives 12, while "-5", " 7", "abc" and "" all give 0. Its only companion is `TextToIntegerTest` in the bar test file, which pins exactly those cases. The settings source pulls in `<climits>` only for `INT_MAX` here, and the test file includes it only for that test's `INT_MAX` cases. Before deleting, I still need to search the project for callers and for a declaration in the settings header. A stale declaration would compile but mislead.

I am removing the function, its test and both `<climits>` includes, rather than keeping the helper around untested. While in the settings source I also point the program include at `common/program.h`. No new test is needed. What matters is that both files build without `<climits>`, that nothing calls or declares `TextToInteger`, and that the remaining bar and settings tests still pass unchanged.